Scripts that build a fresh closure over a fresh upvalue on every loop step and then drop it run slowly. Each collection frees hundreds of these objects through the allocator and the next steps allocate them right back. That churn should go away without hiding use-after-free in sanitizer builds, leaking at close, or skewing memory accounting.

Today every closure and upvalue comes from luaM_malloc and goes back through luaM_free. Upvalues are freed directly in the collector's FreeObj, and closures go through luaF_freeclosure. Closure-heavy loops pay the allocator twice per object. The global state already keeps spare tables (sparetables, freed by luaH_freespares at close), so I am doing the same for closure and upvalue blocks. I keep per-size free lists in 8-byte classes up to kSpareBlockClasses, each capped at 1024 entries, linked through the first word. Sizes that are not multiples of 8 or are too large bypass the lists, so the size returned at close is the one the allocator gave out. Kept blocks are subtracted from nblocks and poisoned under ASan.

In this file, OpenGlobalState must null every list and zero its count. CloseState must drain the lists with luaF_freespares after the final sweep, next to luaH_freespares, and before luaS_freeall. Tests should check that the lists cap at 1024, that nblocks drops for kept blocks, that reused blocks behave correctly, and that nothing leaks at close.